The benchmark can only measure the plug-in build whose path is baked in when it is compiled. That makes comparing two builds of the plug-in, such as before and after an optimisation, awkward. Let a run point the benchmark at another plug-in binary, with no rebuild needed.

Right now `prepare` builds the `PluginHost` from `TALKFORGE_PLUGIN_PATH`. That is a compile-time constant, so every benchmark binary is tied to one plug-in build. To compare two builds I would have to rebuild the benchmark or swap files on disk. Reading an environment variable at run time is the lightest fix. It needs no changes to the benchmark's command-line handling, and the benchmark library probably owns its own flags anyway. I read `TALKFORGE_PLUGIN` with `std::getenv`, which needs `<cstdlib>`. If it is set and non-empty, I use it. Otherwise I fall back to the built-in path, so default runs behave as they do today.

Edge cases: an empty value counts as unset, so an empty string never reaches the loader. A bad path makes `PluginHost` throw. The existing catch already turns that into `SkipWithError`, so the error shows up in the report instead of crashing the run. A test should pin down three things: the unset case and the empty case both use the built-in path, and a bogus path skips with the loader's error.